When the board is reached over a serial line whose console has echo switched on, every request comes straight back before the board's real answer. Today that echo is taken as the reply, so the Black Level Subtraction page does not show the board's red, green and blue levels, and changes made on it are not handled properly. The page should ignore the echo. It should show the levels the board reports, send them all back with only the edited one changed, and report the board's own refusal message in the status line. Echoing consoles are common, so this affects real use.

The UART client writes the request and then reads until the text it has gathered is one whole document. It only discards documents that are replies to another request, using isOtherRequestReply inside ownPart. An echo carries the request's own id, so it is never treated as another request's reply. Because the echo is already a complete document, the read loop stops on it and returns the request as the answer. The page then receives no error code and no levels, which is the fault.

In the client I compare each whole document with the exact text written. The request is written as one whole document, so a genuine reply can never equal it or begin with it, and an exact match is a reliable mark of the echo. I fold that check and the existing other-reply check into one predicate that ownPart uses. Two other approaches seem worse: switching echo off on the line depends on the far end, and skipping a fixed number of bytes breaks when the echo arrives in pieces. To make the comparison possible, request() has to keep the written string and pass it to the reading step.

The edge cases are an echo and its reply arriving in the same read, an echo split across several reads, and an echo followed by silence, which must still give a null reply rather than the echo. A reply spread over more pieces than a silent board is given reads also has to be read to its end. To cover these, the fake pty board needs a way to echo the request, optionally in pieces, and the client tests need to choose their timing per case.

At the page level, a test over a pty should answer the initial read with four levels and the later set with an error. It should check that all four rows show the board's values after a refresh. After typing a new Red value, it should check that exactly two requests went out, that the second is the configSet call carrying the new red value alongside the three unchanged levels, and that the status line shows the board's refusal text.